Steady sections of a moving cascade job keep one set of coefficients for the whole job, yet every kernel still does the work of a moving section: it adds a zero step to them before each frame. The scalar path also runs them through the slow moving loop. Steady sections should run as cheaply as fixed ones, and every kernel must still produce exactly the scalar kernel's bits.

Today the SIMD kernel loads sub-block 0's start for every section of a moving job and adds steps_ to every register on every frame. The scalar runSection sends steady sections through runMovingBand with a stride of 0, which adds the zero step each frame. Adding zero still costs work, so the per-frame cost lands on sections that never change. I am changing the rule for steady sections: they run with sub-block 0's start moved once by its step, and that step must be zero. movedBy computes this the same way the kernels do. The scalar kernel can then use plain runBand, and runMovingBand loses its stride argument.

In the SIMD kernel I load the moved start for steady sections and record, per register, whether any section in it moves. Registers that hold only steady sections skip the step additions. A register that mixes steady and moving sections keeps adding a zero step to its steady lanes, and the header comment claims that gives the same bits. I still need to check two things: that moves_ is cleared before each job, since it only ever gets ORed, and how renewSectionAt treats steady sections. The test should mark random sections steady, give them a zero step in sub-block 0 and random later sub-blocks, and require bit equality with the scalar kernel.